The error messages that check a study's own [model] classes are built by gluing English fragments together with string concatenation. Because of this, they cannot be offered for translation. A translator cannot move the pieces around to suit another language's word order. The same messages elsewhere in the tool, such as reclass rules, layer names and table writing, are being made translatable. The checks on own classes should follow suit: each message should be a single whole sentence with placeholders, so that users can read it in their own language.

Today ClassText builds "class N [from, to)" by concatenating std::to_string(n + 1) and the two ReclassNumber values. CheckOwnClasses then wraps that text in further fragments to report four problems: an empty list, more than kMostOwnClasses classes, a NaN or inverted range, and a class that overlaps or comes before the previous one. The sentence is split across several literals, so no translation catalogue can hold it whole.

I'll use the approach the other files are adopting, which is to wrap each full message in Tr and fill it through Format with %1, %2, %3 placeholders. That way the translator sees "[model], %1: overlaps or comes before %2; list the classes from the lowest index up" as one unit and can reorder the placeholders. I could translate only the fixed fragments and keep the concatenation, but that would defeat the purpose, since word order is baked in. ClassText itself also gets a Tr template, "class %1 [%2, %3)", because the word "class" is user-facing. It is passed an integer n + 1 directly, so Format presumably accepts numbers as well as strings, as RangeText in the reclass code also relies on. In the count message I keep std::to_string for classes.size() so the argument stays a string.

The English output should stay identical. A test should assert the exact text for each failure: an empty list, 251 classes, from not below to, and an overlap between classes 1 and 2, with the numbers shown through ReclassNumber. I also need to include Messages.h here.